The spectral statistics command has three gaps. If no segment length is given, the Welch segment does not depend on how long the run is. The user also gets no warning when the chosen segment is too short to resolve the slow part of the tension spectrum. Finally, only narrow-band and Dirlik damage are reported. The segment length should follow the number of output times whenever -segment is not given. The run should warn when a cable's spectrum loses noticeably more than a small fraction of the tension variance. The Tovo-Benasciutti damage should be computed, checked for finiteness and stored in partial results alongside the other two estimates.

At present the command builds its per-cable densityStatistics in the constructor. It uses a settings value that make assembles directly from options.segment and options.split. That means the segment length is fixed before the walk says anything about the run. A long run and a short run get the same segment unless the user passes -segment. A fixed default is too coarse for a short run and wastes resolution on a long one. The number of output times is known only once expect receives the timeKeeper. So the densityStatistics objects cannot be built in the constructor any more.

My plan is to make the constructor store its inputs: the system reference, the per-cable fatigue designs from options.designOf, the optional segment length and the optional split. The constructor still checks the cable names as it does now. A new private build(outputs) then creates m_cables. If the user gave a segment, build uses it together with the split. Otherwise it asks densityStatistics::chosen(outputs, split). The policy belongs in densityStatistics, which is also where the tests for defaultSegment sit. expect calls build first and then runs the existing expect loop. Anything that touches m_cables before expect, such as see, probably needs a look so it does not rely on cables that do not exist yet. Keeping a reference to the system is acceptable if the system outlives the command, which make's signature suggests.

With a data-dependent segment, a short segment can silently miss low-frequency energy. I want a warning at write time. For each cable I take the point that densityStatistics reports as farthestShare. If its variance share differs from 1 by more than a tolerance of 0.02, I print the cable, the percentage held, the arc length, the segment length, and advice to use a longer -segment. A negative index means there is no such point, for instance with no segments, and then nothing is printed. This is only a warning, because the statistics remain usable.

Tovo-Benasciutti damage is added as a third spectral estimate. The check in check() has to include damageTB in its finiteness test. Its fatal message should name all three damages and say they are "not all finite". The partial-results writer and reader must carry damageTB per point. Older partial files hold only two numbers per point, so the spectral line now records a form number, 2. The reader rejects form 1, which makes that case run again instead of misreading the columns. Form 0 still means there is no spectral data, and a file with no spectral line at all still reads as before.

There are some edge cases. A run with zero or very few outputs must still get a valid segment, which is the lower bound of 16 in defaultSegment. A constant series must give zero TB damage and a NaN ratio. A broken series must give NaN for the TB fields just as it does for the others.

Tests should pin down defaultSegment across powers-of-two boundaries and its cap. They should check that chosen carries the split through. For the sinusoid they should check that damageTB is positive, no larger than damageNB, and that tbOverRainflow equals damageTB over the rainflow damage. Also worth testing: the variance share for a segment that is too short, the zeros and NaNs for constant and broken series, and a partial-file round trip that includes damageTB, including rejection of a form-1 file.